When the disk fills up during a download, the fetcher writes straight into the target file. The user gets a raw "не удалось записать файл …: No space left on device" box, and a half-written file sits under the real name. A failed write should leave the installed file untouched and show the proper disk-full message.

Right now the fetch streams the body directly to the final path. Any failure once the file is open, including a write that fails only when the stream is closed, leaves a truncated or empty file under the real name. The error comes out as the generic "other" box with the OS error text. I want each download to go into a side file named with a partial suffix, ".vestrel-part". It takes the real name only after the body has been written, flushed and closed. A cut transfer or a full disk then can't clobber a good copy. When the close reports no space, the user should see the dedicated disk-full text, kDiskFullUnknownBox formatted with the install root, instead of the raw errno message.

The integrity test for /dev/full has to change. The symlink now needs to sit on the partial path, because that is the file the fetcher opens. The test should check the formatted disk-full box, that nothing went to the "[ЗАГРУЗКА]" log, and that "full.bin" never appears. Other tests follow from the same move. The unwritable-folder box now names the partial path. An interrupted transfer leaves no partial file behind and keeps any earlier good copy intact.